When a save fails because the disk is full, the user is not told so plainly. The message should say in French that the disk is full ("Disque plein"), or give a general write error for other device failures, name the file, add the run-time's I/O code 101, and say whether the earlier version of the file is still intact. A quota running out should count as a full disk. After such a failure, no temporary file may be left, the old file must be unchanged, and saving must work again once there is room.

The atomic save already writes to a temporary file and replaces the target only on success. The existing test failedAtomicSaveLeavesOldFile covers this: the old content survives and no half-written file is left beside it. What is probably missing is the reason. The write likely goes through QFile, whose error code says only that a write failed. It does not say whether the cause was a full disk, an exhausted quota or a failing device. So the user sees a generic failure when the real problem is one they can fix by freeing space.

To tell these cases apart I need the operating system's own error number. I plan a small low-level routine that writes a whole buffer to a file handle, loops over partial writes, and returns the errno of the first failure, or 0 on success. The save then maps that number to a message. ENOSPC and EDQUOT both become "Disque plein". Anything else, EIO for example, becomes "Erreur d'écriture". Both end with "Erreur E/S 101", so the run-time's code stays the same whatever the OS reason. I rejected parsing QFile's error string, because it is localised and loose. Checking free space before writing would also be weaker, since space can run out during the write.

The message has to know whether a file existed before the save. Only then may it add "(l'ancien fichier est intact)". For a new file that clause must be left out, since there is nothing to keep. The error reaches callers as a VelmoraError carrying this message. tryWrite must return false in the same situation rather than throw. The temporary file must be removed on this path as well, and nothing may stay stuck afterwards, so a later save succeeds.

Really filling a disk in tests is not practical, so I need a scoped way to make writes fail with a chosen errno. An object that sets the failure while it lives and clears it when it goes out of scope fits. The window-level tests elsewhere in the project use it to check that every kind of document window reports the full disk and keeps its file name. Beside that, a real check against /dev/full, opened unbuffered, proves that the low-level routine passes on the system's ENOSPC rather than an invented value. It skips on systems without that device.

In the tests I want to pin down several things. /dev/full with a 70000-byte buffer yields ENOSPC. An empty buffer yields 0, because writing nothing must not be reported as a failure. A data table then covers disk full with and without an old file, quota, and device error, and checks the exact French text with the path put in. Each case also checks that the directory holds only the original file, or nothing for a new file. It checks that the old bytes are unchanged and that tryWrite fails under the same condition. Finally, once the simulated failure is gone, a plain save must write again.